When an employee opens their own time card and flips it over, the back shows only the pay table and tips. Their sick, vacation, personal and comp time balances appear nowhere on the card, so they have to ask a manager. The back of a card opened with the employee's PIN should show those balances. Each leave kind should appear under the folder's own leave names, split into paid and unpaid amounts, with the date the balances were last updated. A quick view, which opens a card without the PIN, must show no balances at all.

Today the card display's back has the pay table, and beside it a side grid with the tips rows. Nothing on it knows about the employee record. The employee's balances (SickBalance, VacationBalanceUnpaid, PersonalBalance, CompBalance, AccrualUpdated and the per-kind Paid flags) live in the employee file. The main window opens the card from that file, but it never hands any of them to the display. The manager panel and the card editor only show the available balance inside the compensation editor.

I don't want the display to read the employee file itself. Only the caller knows whether the card was opened with the PIN or through quick view. It also knows whether the employee is a current one, because a past employee's slot may already belong to a newcomer. So the display takes optional balances from its caller, and an empty value hides the whole box. The box sits in the side grid under the tips, using the same columns: a caption, a paid column and an unpaid column. Each row holds one leave kind plus comp time, and the update date runs under them in small print. Clearing the card has to drop the balances, because they belong to that card's employee. Otherwise a quick view right after a normal open would show the last employee's figures. Setting a new card keeps them, so a card shown again after a save can carry the fresh numbers. The space between the pay table and the side grid gets narrower, so the pay captions stay whole beside the manager panel's card list.

Besides the display, the main window must pass balances when the employee opens the card, and pass none in quick view. The manager panel passes them for current employees only. The editor path should refresh them after a save that changes a balance.

The test in the main window's suite pins this down. It sets leave name 3 to "Floating Holidays" in the folder's labels and gives Ann a paid sick balance of 40:30 and a negative unpaid vacation balance of 2:15. She also gets a paid personal balance of 8:00, comp time of 90 minutes and an update date of 03/01/2026. It writes a card and opens it as the employee, then flips to the back. It expects the box to be visible and checks each row's three texts exactly. The captions are "Sick Time", "Vacation ", "Floating " and "Comp. Time". The side a kind doesn't use shows "-------", and a negative amount is written "- 2:15". The exact caption text matters, since the labels are evidently shortened and padded. The updated line must end with "Updated : 03/01/2026".

After saving, which closes the card, the test turns quick view on and opens the same card. It expects no balances, then hides the quick view. When QVL_SHOTS is set, it also saves a screenshot of the window.